Two test helper files each carry their own private copy of the same single-quote escaping routine. One is used to build the mido, VsqProbe and midicsv command lines, the other to build the sox command line. The copies can drift apart, and any new helper that shells out would add a third. The shared test utilities should offer one way to quote a path for the shell, and every caller should use it.

This file has an anonymous-namespace Quote that wraps a string in single quotes and turns each embedded quote into '\''. MidoSummary, ReadWithVsqReader and MidicsvRows pass file paths through it before handing the command to CommandLines. ReadWithVsqReader also quotes the stderr redirect target. The sox helper has a copy that is identical character for character. Nothing is broken, but the logic lives twice. The shared test utility header already provides TempFolder, WriteFileBytes and ReadFileBytes, and this file uses some of those, so that header is the natural home. I considered putting a header-only inline version in one of the two helpers and including it from the other, but that ties unrelated helpers together. Adding it next to the existing file utilities in the crx::test namespace is cleaner.

I'll move the body unchanged under the name ShellQuote, so no call site changes behaviour. Any path, including one with spaces, quotes or an empty string, produces exactly the same command line as before. Both local copies go away, and every Quote call becomes ShellQuote. This file probably already includes the shared header, since it calls ReadFileBytes, but I still need to check that the sox helper includes it. A small unit test should fix the output: a plain path becomes 'a b', an embedded quote becomes '\'' inside the quotes, and the empty string becomes ''.